Exported reports (the PDFs sent to the desktop viewer) are written straight into the system's shared temporary folder. Anyone else on the machine can claim or link those names before we write them, and the files pile up across runs. Reports should go into a folder private to the current user, used for the whole run and cleaned up when the program exits.

Today `usciteDesktop` passes a lambda that returns `QDir::tempPath()` plus a trailing slash as the folder for PDF reports. Every export therefore writes a predictable name into a directory that all users can write to, and nothing ever deletes the files. I want a function-local static `QTemporaryDir` built from a `scrivolta-XXXXXX` template under the temp path. It is created lazily at the first export, is readable only by the owner, and its destructor removes it and everything in it when the program ends. I prefer this to creating files with `QTemporaryFile` one by one, because the `UsciteReport` contract hands out a folder prefix, and the callers probably build file names themselves.

If the directory cannot be created, I fall back to the plain temp path so exports still work. I also switch to `QFile::encodeName` for the conversion so the path matches the filesystem encoding. The opener still uses `QString::fromStdString`, and that mismatch on non-UTF-8 locales still needs a look. One edge case: a viewer that still has a report open loses it when the program exits. A test should check that the folder differs from the temp path, ends in "/", exists, stays the same across calls, and is gone after exit.